Several source files no longer match the project's clang-format style. In the conformance runner, the worker loop in runConformance and the stopped lambda are laid out differently from what the formatter produces. A few test, tool and panel files have long expressions wrapped in ways the formatter would also change. I want these files reformatted to match the configured style exactly, with no change in behaviour. That way, running the formatter on the tree changes nothing, and future changes only contain the edits that matter.

In runConformance, the stopped lambda returns true when options.stop is set and reads true, or when options.cancelled exists and returns true. It is written as a braced body spread over three lines. The worker lambda puts the whole per-job body in a try block, and the try opens on the same line as the for that claims indices from next. The body is indented only one level, as if the try were the loop's braces, and the catch closes at that level. This compiles and works. It is just not what the formatter produces: the formatter wants the short lambda on one continuation line after the equals sign, and the try on its own line, indented as the for's controlled statement.

I am going to run the formatter rather than rearrange the code by hand. Wrapping the try in explicit loop braces would be one option. Changing the formatter configuration to accept the current layout would be another. Either one leaves the files out of step with what the tool prints, and the next run would undo it. The other files get the same treatment: a contains() assertion, a print of a JSON row, a tooltip ternary, and some tr().arg() chains are rewrapped to the column limit and the project's operator-break style.

The thing to check is that nothing moves semantically. The try still wraps each loop iteration. The catch still takes progressLock and records failure only for the first thread whose failed.exchange returns false. The loop condition still tests next against jobs.size(), then stopped() and failed, so other workers stop picking up jobs after a failure. The legacy choice between SharedDatabase{legacyConnection, legacyLock} and SharedDatabase{connection, databaseLock} only gains a line break, and the progress message text is unchanged. Rows with a non-empty unavailable are still marked finished without measurement, and done is still incremented after either branch.

No new behavioural test applies. The proof is that the existing suites still pass and that a dry run of the formatter over these files reports no further changes.